The thousands and decimal separators read from the system locale come out wrong when LC_CTYPE and LC_NUMERIC name different character sets. A French user running with LC_NUMERIC set to a Latin-1 or UTF-8 French locale, but LC_CTYPE left at C, can get the raw separator bytes of the numeric locale instead of proper UTF-8. The non-breaking space is the usual case. Separators should always arrive as valid UTF-8, converted from the numeric locale's own encoding, whatever LC_CTYPE is. Tests should cover this for German, French (UTF-8 and Latin-1) and English.

Right now systemLocaleSeparators builds its own locale object with newlocale(LC_NUMERIC_MASK, "", ...), falling back to "C" when the environment names a locale that isn't installed. The separator bytes come from the numeric category, and toUtf8 then converts them using a codeset. Because only LC_NUMERIC_MASK is taken from the environment, the locale object's character set probably stays at C. The codeset then doesn't describe the bytes we actually got. A Latin-1 French no-break space (0xA0) or the UTF-8 narrow no-break space would be misread, or passed through unconverted.

My fix is to name the numeric locale explicitly and build the object from it with both LC_NUMERIC_MASK and LC_CTYPE_MASK. That way the codeset always matches the encoding of the separator bytes. I resolve the name myself from LC_ALL, then LC_NUMERIC, then LANG, skipping empty values and defaulting to "C". I can't just pass "" with the wider mask, because "" would take LC_CTYPE from the environment's LC_CTYPE, which is the very mismatch I'm fixing. The fallback to "C" when the locale isn't installed widens its mask the same way. The process-wide locale still isn't touched, so Qt and the C++ streams stay unaffected. This needs cstdlib for getenv.

The tests in this file currently have one German case that sets LC_ALL and accepts de_DE.UTF-8, de_DE.utf8 or plain de_DE. Setting LC_ALL hides the bug, because it sets LC_CTYPE too. I'm turning it into a parameterised test. It clears LC_ALL, forces LC_CTYPE to C, and sets only LC_NUMERIC, picking the first installed name from a candidate list through a small installed() probe. If no candidate is installed, it skips. The German case lists only the UTF-8 spellings. Cases for French UTF-8, French Latin-1 (fr_FR.ISO-8859-1 or fr_FR) and English are added. The English case checks that the ordinary comma and point still come through.

One edge case: glibc releases differ on the French thousands separator. In UTF-8 it may be U+202F or U+00A0. In the Latin-1 locale it may be U+00A0 or a plain space. So thousands is checked with Contains against a set of accepted values, and decimal is checked exactly. The Latin-1 case is the real test of conversion: it should show UTF-8 output, not the single raw 0xA0 byte. The existing test that the process locale is left alone stays as it is, and it should still pass.